Every place that wires a grid tap, a button, a notification or a signal back to its owning view or controller writes out the same weak-pointer capture, lock and null-check by hand. This is noisy and easy to get wrong. Callbacks should stay lifetime-safe but read as plain member calls.

Today ShareView::layoutUI builds a std::weak_ptr<ShareView> by static_pointer_cast on sharedView(). It then installs a lambda on grid_->selectedBlockWithTitle that locks the weak pointer and, if the view is still alive, calls itemTapped(title). The same pattern is repeated in ShareBaseView, InviteFriendViewController, HonorView and PullwickFooterView. Each copy differs a little in how it names and checks the locked pointer. I want one helper in platform/foundation/WeakGuard.h. It takes the owner's shared pointer and a lambda capturing `this`, and returns a callable that runs the lambda only while the owner is still alive. Because the body runs only under that check, it can call itemTapped directly. The static_pointer_cast is no longer needed here, since the guard only has to track the owner's lifetime, not its concrete type.

The catch is that the guard has to keep the owner locked for the whole call. Otherwise `this` could dangle partway through. It must also pass the title argument through unchanged. A test should fire selectedBlockWithTitle once with the view alive and check that itemTapped runs. It should then drop the last owner, fire again, and check that nothing runs and nothing crashes.